The laundry-care and packaging symbol windows refresh their pictures and explanation by polling on a timer. This duplicates the lookup the list's preview rows already give, and it leaves the header exposing raw symbol tables and find functions that nothing else should need. The preview should follow the typed or chosen text directly, with no polling, and the header should offer only the previews and the entry lists.

Right now the header declares LaundrySymbol and PackagingSymbol, the span accessors laundrySymbols() and packagingSymbols(), and findLaundrySymbol/findPackagingSymbol, which look for an exact match on the typed text. The windows probably pair these with a Timer1 polling every 150 ms, and the tests call previewTick() by hand. The preview rows from laundryPreview() and packagingPreview() already carry the key, both pictures and the text. A generic lookup over preview rows, lists::findPreviewRow, can stand in for the per-table finders. So I make the structs private to the source file, where the tables already are, drop the accessors and finders, and switch the include to lists/previewrow.h.

The tests then read everything through the previews. A missing second picture or explanation is null and empties its box. A single-blank explanation stays a blank. The tests also check that the entry lists equal the preview keys in the same order, that each window has no QTimer left, and that the pictures update with no manual tick.